The sweep tool can only vary inputs over a grid and chart the swept quantity. Users with measured plant or lab data have no way to run the model row by row over a file of cases and compare its predictions with their measurements. They also cannot calibrate one or two uncertain inputs against that data. What they want is to pass a cases file, optionally with inputs to fit within bounds, and get three things. The first is a per-row CSV. The second is a fit summary on stderr. The third is a measured-against-predicted parity chart instead of the usual line chart. Rows the model refuses as bad input should make the tool report them and exit with a failure status.

Right now main prepares the sweep, starts a Progress on stderr and calls runSweep with a ChartData when a plot is requested. Afterwards it calls plotChart and returns 0 unless drawing fails. Nothing here knows about cases. Sweep::prepare now builds a CaseRun when opt.casesFile is set, so main can get it through sweep.cases(). A null pointer means an ordinary grid sweep, and that path should behave as before.

When cases are present, I point the CaseRun's notes at std::cerr. If opt.fit is non-empty, I call sweep.calibrate() before any rows are written. I print each line of FitResult::summary() with the usual "kalvo-sweep: " prefix. I also build a short "fitted key = value, ..." string with chart::conditionText so the parity subtitle can name the fitted values. Calibration can throw InputError, for example for bad bounds. I catch it, print it and return 1, because a failed fit should not go on to produce a CSV.

runSweep gets the CaseRun as an extra argument, and no ChartData is collected in cases mode because the line chart makes no sense there. Afterwards I call cases->finish(). If any rows were refused, I print "N of M rows refused (state bad_input)" and set the status to 1. I do not return straight away, so the plot is still drawn. That lets the user see the good rows even when the exit code signals trouble.

The plot branch picks plotParity with ParityData built from measured(), predicted(), notOk() and the fit text, and falls back to plotChart otherwise. A drawing failure still returns 1 before the status.

Tests should pin down several things: the exit codes for a refused row and for a fit InputError, that the plain sweep output is unchanged, and that in cases mode the parity chart is drawn rather than the line chart.